When a reply from the server is lost or the connection drops mid-request, the client just returns a network error. That holds even on connections that have context resume enabled. The caller then cannot tell whether the server ran the request.

On such connections the client should recover on its own. It should reconnect, find out whether the server executed the last request, and deliver that request's reply. If recovery fails, later calls on the connection should fail consistently until it is closed.

Right now client_recv_response is a thin wrapper around jtsd_recv_request_len. Any failure there (status 1 for a channel error, 3 when nothing arrived, 8 for a short read, 2 for a bad magic) goes straight back to the caller. Context resume can already be switched on per connection through jtsd_cli_ctx_enable, but nothing uses it on the receive path. A dropped reply therefore leaves the caller not knowing whether the request took effect. I want client_recv_response to try the resume whenever the plain receive fails on an enabled connection. The resume itself gets its own entry point, client_fix_last_error. It reconnects, retrying while the reconnect times out. It then stops the old channel's worker on the server and compares the server's request count with ours. If the server did execute the request, it resends its last reply. If it did not, we send the request again. Either way the reply ends up in recv_buf with its padded length in *len. Doing this inside the receive helper, rather than in each command wrapper, keeps every request covered.

Edge cases. A receive that the caller stopped must be returned unchanged and not retried. Once a resume has failed, every later send and receive should give status 3 until the connection is closed, so the caller does not fall into repeated reconnect attempts. A failed reconnect or listing leaves a TCP channel with a null handle. For that case, jtsd_send_request should quietly send nothing and leave the failure to the receive. jtsd_recv_request_len should report status 1 with errno ENOTCONN instead of reading through a closed channel. Tests should cover:
- a reply lost after the server executed the request (the reply is resent, not the request run twice)
- a reply lost before the server executed it (the request is run again)
- a failed resume that makes every later call give status 3
- a closed channel that returns status 1 with ENOTCONN